The engine tests cover the static curve, the stages' corners and the limiter detectors. They do not test the filter-and-leveller stage at all, so a regression in it would pass unnoticed. I want tests that pin down two things. The first is the low-pass's frequency response: unity at DC, a gain of Q at the cut-off, and strong attenuation well above it. The second is the leveller's behaviour: it pulls the peak down to 1.0, and once the input drops it recovers to unity gain in a straight line over 7.5 seconds. This stage shapes the sound directly, so it needs the same protection the other stages already have.

Today the engine tests exercise the static curve, the corners between stages, the limiter's line meeting its parabola at the threshold, and the rate-dependent constants together with `cutoffHz`. Nothing drives audio through the filter-and-leveller stage with only that stage enabled. I will add coverage without touching the engine. The file's header comment should also list the filter and leveller.

First I need a small helper that builds an engine with `enabled` and `filterOn` set, the given `cutoff` and `resonance`, and `prepare(rate)` called. Isolating the stage this way keeps the knee, clipper and limiter from colouring the measurement. Per the helper's own comment, mix is then full.

For the filter test I measure steady-state response as the ratio of output RMS to input RMS over the second half of a two-second buffer at 48 kHz. That leaves a full second for settling. This is simpler and more robust than reading the coefficients, and it tests the actual signal path. A cookbook low-pass passes DC with gain 1 and gives gain Q at its cut-off, so my cases are as follows. At cutoff 0.34 and resonance 0.04, DC should give 1.0 and 798.2 Hz should give 1.24. At cutoff 0.6 and resonance 0.5, DC should give 1.0 and a tone at `cutoffHz(0.6, rate)` should give 4.0. For the upper stopband I check that 8000 Hz, about ten times the 0.34 cut-off, comes out below 0.05. The levels stay at 0.1 so the leveller never engages. The tolerance is relative, 2e-3 of the expected gain. I also assert the left and right outputs are identical, since both channels get the same input.

The leveller test runs at 8 kHz to keep the buffers small. It uses resonance 0, which is Q 1 according to my comment, so the filter's own gain does not disturb the levels. Half a second of 2.0 should leave `levelEnv` at 2.0 and `levelGain` at 0.5. The last sample should be exactly 0.9999f. That value is 2.0 times 0.5 after the output clamp, so the check also pins the clamp value. `levelGainStep` must equal (1 − gain) / (7.5 × rate).

Next comes quiet input at 0.1, lasting 7.5 s plus 800 frames. Frame k should equal 0.1 × (0.5 + (k+1) × step). The k+1 is deliberate: I expect the gain to advance before it is applied, and the expected values will catch an off-by-one. I sample several frames along the ramp, including the last one before recovery. From the recovery point onward every frame must be 0.1 within 1e-6. At the end `levelGain` must be exactly 1.0, which catches overshoot past unity. `levelEnv` must have fallen to about 0.1.

I still need to look at some edge cases in the engine. One is whether the envelope's fall is fast enough at 8 kHz for `levelEnv` to reach 0.1 by the end. Another is whether the 113.3/s rise lets the envelope reach exactly 2.0 within half a second. I also need to check that the gain is clamped to 1.0 rather than stepped past it. If the engine instead recomputes the step on each new peak, the timing of the first quiet sample could shift the ramp, so I will confirm the expected formula against the code before settling the tolerances.